The signal path guards only against NaN and infinity at its input. A very large but finite microphone sample passes straight in, and if the adaptive canceller's feedback loop runs away, its error and the shifter's output can grow without limit. Once they overflow, NaN or infinity lodges in the canceller taps and filter states, and the path stays broken with no recovery. I want the path to notice such a runaway, recover by itself, and put out silence for the block where it happens rather than garbage. After that, processing should carry on normally.

Right now `sanitisedInput` maps each sample through `finiteOrZero`, so NaN and infinity enter as silence but any finite value, however large, reaches the microphone filters. In `processBlock` the emphasis, high-pass and low-pass chain produces `d`. `cancellerStep` turns that into the error `e`, or it passes `d` through when cancel is off. The shifter's result goes straight into `path.previousOutput`, which feeds the next loudspeaker sample. Nothing checks `e` or the shifted value, so a diverging canceller keeps feeding its own growing output back until the floats overflow. By then the taps are already poisoned.

I'll fix it in two places. At the input I clamp finite samples to a ceiling of 1e30. The microphone filters' gains are below 10, so nothing in that chain can reach float overflow from a clamped sample. After the microphone side I add a much lower threshold of 1e3. Real conditioned signals, the error and the shifter output all stay within a few units while the canceller works, so crossing 1e3 means runaway. I check the error before it reaches the shifter, so the shifter's state never takes in a runaway value. I also check the shifted value before it becomes `previousOutput`. The comparison `fabs(v) <= limit` is false for NaN, so one test covers both. I won't just clamp `e`, because that would hide the divergence and leave the loop unstable. Checking only for non-finite values would catch the problem too late, after the taps had overflowed.

When either check fails, I call `restartSignalPath` and zero the block's output frames. The output is probably written earlier in `processBlock`, and I still need to confirm that `restartSignalPath` resets the canceller, shifter, filter states and `previousOutput`. `publishTaps` and `++path.blockCount` still run after a restart, so the published taps would be the freshly reset ones.

Tests should cover several cases. Huge finite input must produce finite output and taps. NaN and infinity inputs must still enter as silence. An input or setup that drives the canceller past the threshold must give a silent block with reset taps, followed by normal processing. The check must also apply when cancel or shift is disabled.